In the Eyring plot, the 1/T axis is drawn across the middle of the plot wherever ln(k/T) crosses zero, as it would be for a spectrum. It should sit along the bottom of the plot area. The point diamonds are also a little small to read easily.

DrawEyringPlot fills in plot inputs that are shared with the spectrum plots (spins, stacked, traces, marks, axis) and then hands them to the common planner. In MakePlan, the axis row comes from AxisRow(frame, range.baseline, ...). That puts the horizontal axis at the baseline, which is zero when the values straddle it. For a spectrum this is correct. For ln(k/T) against 1/T the axis then cuts through the data. I could special-case the Eyring plot inside AxisRow, but a plain input that asks for the axis at the bottom is clearer and other non-spectrum plots can reuse it. So PlotInputs gets a boolean that defaults to false, MakePlan uses frame.bottom when it is set, and DrawEyringPlot sets it to true alongside its other resets. Spectra keep their current behaviour.

I am also enlarging the diamond from 4 to 5 pixels. The caps stay at 3. The test that checks the diamond corners has to expect 5 * pixel. A new check should look for a red line at frame.bottom running from frame.left to frame.right, even when the values cross zero.